The streamed factorisation always runs its rounds in double precision, so W and H are kept in double both for a β-divergence model and for the plain Euclidean and Kullback-Leibler costs. Callers want to be able to ask for single precision, with KVE_SINGLE in the rounds settings and KVE_DOUBLE as the default. It should apply to the plain costs as well as to models. A precision value that is neither of the two should be rejected as a bad argument.

Today kve_someRounds sends a non-plain model to kve_modelRounds. Otherwise it falls back to qm_NMFFromFloat, or to the fixed-K path when how->fixedK is not negative. None of these paths has a precision choice. The header will gain a precision field in kve_rounds and a kve_modelRoundsIn entry point that takes the precision and a count of W's leading columns to leave untouched. So in single precision I route everything through kve_modelRoundsIn. When no model is given I build kve_plainModel(how->cost) and pass how->fixedK as the keep count, which folds the plain costs in too. The double path stays exactly as it is, so existing double results do not move bit for bit.

In kve_streamFactorise I add a check next to the other argument checks: any precision other than KVE_DOUBLE or KVE_SINGLE returns KVE_BAD_ARGUMENT. Existing initialisers that leave the field out still zero-fill it to KVE_DOUBLE. One thing still needs a look: the existing check rejects a given model together with a positive fixedK, so keep only matters for the plain single path. Tests should pin down that one single round matches the written-out update to float tolerance, and that an out-of-range precision is refused.